The frequency shifter wastes CPU in ring-modulation mode. The shifter's quadrature filters keep running on every block even though ring modulation never uses their output. That was done only so that switching back to shift mode finds them settled. I want ring mode to cost only what it needs, while a switch back to shift mode still sounds as if the filters had run all along, with no audible start-up transient. Separately, the control reads should only do per-sample work when a setting actually moves. A held setting should not be expanded across every block.

Today `combine` runs both Hilbert transformers on the input in either mode, under the comment that a mode change then finds them settled. Only the shift branch uses `inPhaseBlock` and `quadratureBlock`. The ring branch just multiplies the buffer by `sineOutput`. So in ring mode every block pays for two all-pass cascades per channel, only to keep their state current. If I simply stop running them, the first shift-mode block after a switch starts from stale or cleared filter states. The quadrature would then be wrong for a while, which is an audible transient.

My approach is to keep the recent input instead of the filter state. In ring mode I copy the tail of each block into a per-channel ring, `shifterHistory`, and mark that the filters are behind. When shift mode next runs with that mark set, I re-run `design`, which the header treats as starting the filters from cleared states. Then I feed the kept input through them, oldest first, before processing the real block.

The ring holds sampleRate / 10 samples, about 100 ms, with at least one sample. I pick that length so the slowest sections come within a few per cent of the running-all-along state. I could keep full filter snapshots or run only the slow sections, but replaying raw input is the simplest approach and needs no knowledge of the filters' internals. The cost moves to a single burst on the switch rather than on every ring block.

There are edge cases in the ring write. A block can be longer than the ring, so I keep only the last `min(n, size)` samples, starting from `n - kept`. The write can also wrap, so it splits into a copy up to the end of the ring and a copy from the start. The replay starts at `historyWritePosition`, which is the oldest sample. It goes through in chunks limited by `capacity`, by what is left to do and by the distance to the ring's end, using the block buffers as scratch since their contents are overwritten right after. Only `channelsToMix` channels are kept and replayed. `prepare` clears the ring, resets the position and clears the mark, so a fresh start does no replay. Even if the ring was never filled, the replay then starts over zeros, which leave the filters where the clear put them.

The parameter reads change to the "or one" form, which probably writes only the first value when a setting holds. Dry/wet, the harmonics, inharmonicity and the constant path of the carrier only read sample zero, so they are fine. The mixed case is different. When the carrier frequency holds but the offset moves, or the reverse, the per-sample carrier path reads both whole. So in that case I fill the held one across the block. For the frequency that means both channels. For the offset it means channel 1, which is presumably the only channel the offset applies to. I still need to check that the per-sample inharmonicity and dry/wet paths only read the full block when it is flagged non-constant. The filters processor needs the same kind of fill.

A test should cover several things. After a long ring-mode run followed by a switch to shift mode, the output should stay close to that of a processor whose filters ran continuously. Ring-mode output should be unchanged. Blocks longer than the history and blocks that wrap the ring should store the right samples. A moving offset with a held carrier, and the reverse, should render the same carriers as when both are expanded per sample.